Windows shaped with SetWindowRgn still take mouse clicks anywhere inside their full rectangle, so a click on a cut-away corner lands on the shaped control instead of what lies visibly beneath it. Hit-testing should honour the window region, and the layer's copy of that region should be freed when the window dies.

Today a Window carries no region at all, and ChildAt walks top's children, skips any that are hidden or disabled, and recurses into the first one whose rect contains the point. Only PtInRect decides the hit, so a window with a region still grabs the whole bounding box. I'll give Window an HRGN that is the layer's own copy, relative to the outer rectangle's top-left corner as SetWindowRgn defines it. FinishDestroy deletes it alongside the atoms, so it never leaks. I'm moving ChildAt out of this file and declaring a HitsWindow helper that checks the rectangle and then the region, after shifting the point to be relative to rect.left/top. Other hit-testing paths can then reuse the same rule instead of copying PtInRect.

Edge cases: a null region means the plain rectangle, and a region that extends past the rect still must not hit outside it. A test should create a child with an elliptical region and check that ChildAt returns the parent at a corner and the child at the centre. It should also check that destroying the window frees the region.